Today this machine's usage can only be received from other machines; nothing sends it onward. I want a setting that names an OTLP collector this machine's usage is sent to. It should persist across restarts, be changeable from the settings view, and send nothing when left empty.

The preferences file keeps a table of keys with stored names and defaults, and each key has a getter and a setter that emits a change signal only when the value actually differs. It already holds otlpListen and machineName, but nothing says where this machine's own usage should go. I am adding an otlpEndpoint key under "tallyglass.otlp.endpoint", defaulting to an empty string. The getter trims the stored text, and the setter trims before writing. Emission compares the trimmed values before and after, so writing "https://c" twice announces it only once, and setting an empty endpoint turns sending off.

Following the header comment, I do not validate here. The settings view checks the address with UsageSender::endpointProblem before storing it, and the app reacts to otlpEndpointChanged by calling sendUsageTo. The enum, the signal and the test tables have to grow with the key. Tests should pin the round trip through the stored name, a single announcement per change, and the empty default.